When files are dropped onto a shell folder view, a drop that partly fails is handled badly. Today the drop only counts how many items arrived. If the transfer throws, the error escapes the drop handler, and the user gets no clear account of which items did not arrive. A move that took only some of the items is still reported to the source as a move, so the source may delete originals that never arrived. What is wanted: the user is told what went wrong after the drop has finished. The source is told a move only when every item moved, and no effect at all when nothing arrived.

At the moment `DropInto` returns an int, the count of items the transfer routines handled. `TScShellDragDrop::Drop` reads the file list from the mime data inside the try, runs the transfer under an hourglass, and on any exception calls `host_->Dropped()` and rethrows. On success it returns early if the count is zero. Otherwise it sets the drop action to the chosen effect and accepts. So a thrown error escapes the drop handler, and a move that brought over three of five items is still told to the source as a move. A source that honours a move then deletes its items, including the ones that stayed behind.

The transfer routines are being reworked to return a report instead of a count. The paste tests now read `PasteFiles(...).Done.size()`, and `MoveToTrash` returns a struct with a `Name`. So `DropInto` should return that `TTransferReport` as it comes, and the default branch should return an empty report instead of 0. With the report I know which items arrived and what problems there were. That gives me enough to tell both the user and the source the truth.

The effect told to the source gets its own small function, `ToldEffect(effect, offered, done)`, so it can be tested without a drag. It gives none when nothing was done. It downgrades a move to a copy when fewer items were done than offered. Items that did move are already gone from the source, so telling it "copy" makes it keep what it still has. Every other case passes the effect through. The file list has to be read before the try so that its size is known as `offered`. I also want the whole call out of the try so a failure there is not mistaken for a transfer error.

On errors: I catch `EShellVerbError` only and push its message onto the report's problems. Other exceptions still propagate as before, but `host_->Dropped()` now runs only when no exception escapes. Problems should not be shown in a message box inside the drop handler, because the source is blocked until the drop returns. So I queue `TellProblems` with `QTimer::singleShot(0, view_, ...)`, copying the problem list into the lambda and wrapping the call in `platform::RunGuarded`. The event is accepted only when something arrived, and the drop action is set from the told effect.

While here I am moving the item-id array code (`MakeIdListArray`, `ReadIdListArray` and their helpers) into its own header. The uri-list building moves to a shared `UriListText` in a fileuri header, and `UriListOf` just wraps its string in a `QByteArray`. That drops the `QUrl` include from this file. The header must pull in the transfer and id-list headers, and any other callers of the old int-returning routines probably need a look.

Tests should pin down `ToldEffect`: zero done gives none whatever the effect, a partial move becomes a copy, a full move stays a move, and a partial copy or link stays as it is. A drop test would check that an error raised during the transfer leaves the event unaccepted when nothing arrived, and still refreshes the host. The existing id-array and uri-list tests should keep passing against their new homes.